The comments in the ChunksAround test VerticalLayersCostFourChunksBeyondTwo contradict its assertions. One says three-up comes before horizontal distance 4, but the check asserts the opposite. The comments should describe the ordering the test actually pins down, so readers are not misled about the sort rule.

The test compares positions in the list that ChunksAround produces. According to its comments, a chunk three layers up has key 16, horizontal distance 3 on the centre layer has key 9, and horizontal distance 4 has key 16. The assertions say {3,0,0} comes before {0,3,0}, and {4,0,0} also comes before {0,3,0}. The first comment is fine apart from its trailing ellipsis. The second, joined to it with "... and before", reads as though three-up precedes horizontal distance 4. Yet the assertion under it puts {4,0,0} first. Its phrase "ady 0 wins" hints at the right rule but is buried in the wrong claim.

I only reword the comments and leave every assertion as it is. The ordering they check is already the intended one: when keys are equal, the smaller vertical offset goes first. The first comment becomes a standalone sentence. The second says plainly that horizontal distance 4 shares key 16 with three-up and sorts first because its offset is smaller. The test's behaviour does not change.